AppDelegate can currently be constructed directly, even though the comment says to use create(). An instance built that way is not owned by a shared_ptr, so its use of weak_from_this() breaks. Direct construction from outside the class should fail to compile.

Today AppDelegate has a public explicit constructor taking Dependencies, and the only guard is a "use create()" comment. It has to be public because create() calls std::make_shared, which cannot reach a private constructor. The class derives from enable_shared_from_this, so anything that constructs it on the stack or with plain new gets an empty weak_from_this(). The compiler gives no warning, and the failure only shows up at runtime.

I'll add a private nested tag type with an explicit defaulted constructor and make it the first parameter of the constructor. The constructor stays public, so make_shared still works. Outside code can name the constructor but cannot produce the tag. I'm not making the constructor private and friending std::make_shared, because that ties the class to library internals. create() and the definition in the source file need to change to pass the tag. A test should static_assert that AppDelegate is not constructible from Dependencies alone, so a regression fails at compile time.